The Tower::update benchmarks are hard to trust and hard to read. They seed and draw refill taps through the C library's std::srand/std::rand, whose sequence can differ between platforms and standard libraries and can be disturbed by any other code that draws from the same global generator. The fixture also sets magic and summon levels by bare indices such as magicLv[0] or summonLv[3], which say nothing about what is being set. Runs should repeat the same tap sequence on every machine, each benchmark should report a minimum and a median, and the setup should say what it sets.

The fixture builds the full-load and steady-walk scenes by setting levels directly on the game data. It writes magicLv[0] = 25 for the 55-hero cap, and for the steady walk magicLv[1] = 16, plus summonActive[3] and summonLv[3]. It then calls std::srand(7). When refill is set, it taps random floors through pointAt(1 + std::rand() % 170) until heroes.size() reaches heroCap. This has two problems. The tap sequence comes from the global C generator, so it depends on the platform's rand, and any engine code that also calls std::rand during setup or frames shifts it. The bare indices depend on a comment, or on nothing at all, to say that slot 1 is the save point and summon slot 3 is the hero swarm.

For the indices, the tests are moving to named Magic, Item and Summon values, for example Magic::HeroCap, Magic::SavePoint and Summon::HeroSwarm. I use the same names here so the benchmark reads like the tests and is not left behind if the layout ever changes. For randomness I switch to cocos2d::SeededRandom, calling seed(7) in setup and next() for the floor draw. That keeps the seed value. I still need to check that next() returns a type where % 170 cannot go negative or outside the range. The tapped floor has to stay between 1 and 170, matching currTopFloor. It is probably worth confirming that the engine's own random draws use the same generator, because then seeding it here also fixes the engine's draws during the timed frames.

For the reporting, both benchmarks use manual time with fixed iteration counts of 3000 and 600. A single mean is noisy on a desktop machine. I add an Apply(minAndMedian) hook from a shared header so the two benchmarks, and others that include it, configure repetitions and aggregates the same way. I still need to check that the helper sets up repetitions that work with UseManualTime and the explicit Iterations. The counters for units and allocs_per_frame should still be reported per run.

To verify, run the benchmark twice on one machine and check that the units and quiet_frames counters match between runs. Also check that the min and median rows appear for both benchmarks. Since the constants only replace bare numbers, the formula and world tests pin down that each name maps to the slot the old number pointed to.